Optimised builds with GCC 12 emit a -Wrestrict warning about an overlapping copy in `nameAndValue`, the function that builds the option name and value column of the help text. The build should be clean of this warning. The help output itself must stay exactly the same.

Today `nameAndValue` starts from the option name, or from the alias, a comma and the name. For `Required` and `FileName` values it then adds a space and `valueName`. For `Attached` it adds "[=", `valueName` and "]". Each of these is built by concatenating a temporary `std::string` and adding that to `text`. In optimised builds GCC 12 inlines that temporary and reports an overlapping copy (-Wrestrict). This is probably a false positive, but it still clutters the build, or breaks it where warnings are errors. Instead of a pragma to silence it, I append each piece directly to `text` with chained `append` calls. That removes the temporary, reads just as plainly, and leaves no compiler-specific suppression. A short comment explains why the code is written this way, so nobody "simplifies" it back.

The output must not change for any case. `None` still adds nothing. `Required` and `FileName` still give a space followed by `valueName`. `Attached` still gives "[=", `valueName`, "]". `valueName` looks like a view type, and `append` takes a string view directly, but I should confirm its type. A test should pin down the help text for each `OptionValue` kind, with and without an alias, and the build should be checked with GCC 12 at an optimising level.